Several GUI tests each build a throwaway window the same way: register a class with a given procedure, then create a window of it. The copies differ only in class name, procedure, style, parent and size. This repetition should go, so tests share one way of making such windows and new tests stay short.

Today MakePopup in the message filter test, MakeHiddenWindow in the thread timers test and MakeFocusCountingWindow in the tray menu test each fill a WNDCLASSA with the procedure, the module handle and a class name. Each calls RegisterClassA, then CreateWindowExA at (0, 0). The timers test even defines PlainProcedure, which only forwards to DefWindowProcA. I'll put one helper in the shared GUI test support, next to StartHostProgram, in the sbtest namespace the callers use. It takes class name, procedure, style, parent, width and height. Parent defaults to null and the size to 10 by 10, which matches the hidden timer window, so that call shrinks to a single line and can pass DefWindowProcA directly.

I keep the current behaviour that RegisterClassA's result is ignored. A second registration of the same class fails harmlessly, and creation still works. CreateWindowExA's null on failure goes back to the caller, as it does today. The timers test has to include gui_support.h. The existing tests already cover these windows; they should behave exactly as before.